Several ways of running the demo fail in confusing ways. A run given a missing script, an unwritable screenshot, statistics or recording path, or conflicting options should refuse before any window opens, naming the option and the file, and exit with a status that says why: 1 for things it cannot use, 2 for a bad command line. Without a display it should say so plainly, and still draw off-screen when the user picks SDL's offscreen driver. A one-cycle soak should not print a meaningless "X -> X" memory comparison. Effects should be selectable by their menu name, with `--list-effects` to list them. Frame 1, including a recording's first frame, should show the banner and the effect.

The test helper `Run` builds one shell command. It changes into the data folder, sets `LUMIDOR_NO_DIALOGS=1`, starts the program with the given arguments, and sends stdout and stderr to `out.txt` and `err.txt`. That covers every existing case. The no-display checks, though, need the program's environment changed: `DISPLAY` and `WAYLAND_DISPLAY` removed, or a fake display set. I could call setenv in the test process, but that would leak into every later test, and Xvfb's `DISPLAY` has to survive for them. So I'll split `Run` into a thin wrapper around `RunWithPrefix`, which puts a prefix such as "env -u DISPLAY " between the `LUMIDOR_NO_DIALOGS` assignment and the quoted program path. The dialog suppression still reaches the program through env, and `Run` keeps the same command and behaviour for the empty prefix.

The main new test is about failing early. Every failure a run could know of before its first frame should end it there. Four cases also ask for a screenshot at one path, and that file must never exist afterwards; that proves no frame was drawn. The messages are compared whole, so they must name the option and the path: a missing script, a screenshot folder that does not exist, a `--stats` path that is a folder, and a `--record` path whose parent is a file. These exit with 1. The command-line mistakes exit with 2 and add the "Try 'lumidor-demo --help'." line. They are `--benchmark` combined with `--effect`, which the parser now refuses (its own test drops `--benchmark` from the all-options case accordingly), and an effect name that matches nothing.

The display test has three branches. With no `DISPLAY` or Wayland, the run exits with 1 and prints a sentence pointing at a desktop session, xvfb-run, or `SDL_VIDEODRIVER=offscreen`. With `DISPLAY=:7777`, which should not exist, the message only has to start with the "cannot open a window on the display" text, because SDL's reason after it varies. With the offscreen driver chosen, the result depends on whether the system's GL can draw without a display. So the test accepts either a clean picture with the banner, or a failure that never claims a display is missing. That last branch guards against the display check overruling the user's own choice of driver.

The one-cycle soak line changes. Comparing memory after the first cycle with memory at the end says nothing when both are the same moment. The new line gives the end and peak figures, states that a comparison needs two cycles with "--soak 80 or more", and must not contain "->". The 80 probably follows from how long one cycle takes in the soak code, which I'll check there rather than guess at.

For effect names, `--list-effects` should print 19 lines. The line at index 11 is "slot  9  menu 12  Effect 2 (2000)", so menu order and slot order differ, and nothing may go to stderr. The help text must mention `--list-effects`, "--effect N|NAME" and "Exit status:". Under a display, "effect 2" must render pixel-identically to slot 9, and at least 400 pixels must differ from slot 8, so the name really chose something.

Last, frame 1 must show the banner over whatever the effect draws. Slots 10, 5 and 13 need at least 5000 particle pixels. Slot 8 legitimately shows only the banner, since it draws its systems before filling them. A two-frame `--record` must write `frame_000001.png` with the same banner and particles, so recording cannot skip or blank the first frame.